OpenContainer still calls stat and reads the mode bits itself to explain why a path that is not a plain file can't be opened. That POSIX detail belongs in the platform layer, which other code is also being moved onto. The same errors should still be reported: missing path, directory, pipe or device.

When platform::FileExists fails today, OpenContainer calls ::stat directly. If stat fails it throws FileOpenError with errno. If S_ISDIR is true it throws FileOpenError with EISDIR. Otherwise it passes platform::KindOfMode(st_mode) to RefuseUnscannableFile. That is why this file includes sys/stat.h. platform::KindOfFile already wraps the stat call, but it returns only a FileKind, so the errno reason for an Unknown result is lost. That is probably why this code never used it.

I'll give KindOfFile an optional int* error that receives errno when stat fails. The default stays nullptr, so existing callers keep compiling unchanged. OpenContainer then branches on Unknown, Directory, or anything else, and the sys/stat.h include goes. One detail needs care: error must be read only when the kind is Unknown, because it is written only on that path. Tests should check that a missing path still produces FileOpenError with ENOENT's reason, that a directory gives EISDIR, and that a FIFO is still refused through RefuseUnscannableFile.